A repair command (kind 15) should only change the damage of a unit that is a mirrored copy on this machine. Today the executor test checks only a repair aimed at a mirror. Nothing confirms that repairs aimed at this machine's own unit, or at an unknown unit, are ignored. A regression could let another player's repair overwrite damage the owner controls, or trip over a missing unit.

In WorldLevelKindsChangeTheWorldAndTheOwnersCargo, the executor runs a batch of world-level commands. One of them is kind 15 with a long of 25 sent to kMirror, and the test checks that mirror->damage.Value() becomes 25. The owned unit is only checked on its cargo, through ownedCargo. So the test never asserts that kind 15 skips units this machine owns, or that an id it does not know, like kMissing, is handled without harm. A repair of an owned unit should come from the owner's own simulation, not from a message meant for a copy. I want the test to pin that rule down before anyone reworks the executor's lookup.

I'm adding coverage to this existing test instead of writing a new one. The fixture already provides owned, mirror and kMissing, and mixing the stray repairs into the same message also shows they don't disturb the mirror repair or the commands after them. I'll record ownedDamage before Execute and check afterwards that owned->damage.Value() still equals it. For kMissing the check is that execution goes on normally and the later expectations still hold. If the executor does apply repairs to owned units today, this test will expose it and the executor needs a fix. That part still needs a look.